Parameter names in this code still use capitalised forms such as `Identifier`, `Flag` and `Code`. The rest of the Qt code uses lowerCamelCase for parameters and locals, so these stand out, read like type names, and make the code look inconsistent. The parameter names should follow the house lowerCamelCase convention, with no change to behaviour.

In this file, `terminalParameterSummary` and `findParameterById` both take `const QString &Identifier`. Each one checks it for emptiness, compares it against `rec->parameterId`, and `terminalParameterSummary` also prepends it to the result text. The capital letter suggests a type or a global rather than a parameter. Related files have the same pattern: `Flag` in `takeSlot` and `rebuildParameterTables`, `Code`, `Subject` and `RecipientAddress` in the mail helpers, and `Record`, `Mode`, `Value` and `Info` in `buildParameterInfo`. So this is a sweep across files, not a fix to one function. I lower the first letter of each parameter, `Identifier` becomes `identifier`, and I keep the words the same so call sites and searches still match. I am not choosing new names such as `id`, because that would widen the change with no benefit.

Parameter names are not part of the call signature, so callers do not need to change. I still need to check that no header declares the old names in a way that would confuse readers, and that no lowered name shadows an existing local or member in the same scope. `formatPlaceholders` keeps `Template`, probably because `template` is a C++ keyword, so that one has to stay capitalised. The existing tests should pass unchanged. The lookup results of `findParameterById`, including the case-insensitive match in `terminalParameterSummary` and the "id = value unit" text it returns, must stay exactly as they are.